When a client sends a request over the size limit, the server should answer with its 431 "Request too large" reply and close. Often the client never sees that reply: the connection is reset while it is still sending, so it just sees a dropped connection. The size count also seems to run high when the HTTP server leaves part of the input unread, so ordinary requests can be refused. Bursts of connections may be turned away before the limit we configured is reached. Oversized requests should reliably get the 431 reply, and normal requests should be measured correctly.

Today `closeWith` writes the answer, calls `disconnectFromHost`, and deletes the socket at once if it is already unconnected. Otherwise it deletes it on `disconnected`, or aborts it when the grace timer fires. The weak spot is input still arriving. If the peer is still sending its oversized request when we close, the kernel has unread data on a closed socket and sends a reset, which probably discards our 431 before the client reads it. So I want to keep reading and dropping what arrives, half-close the write side with `shutdown(SHUT_WR)` once `bytesToWrite()` reaches zero, and wait for the peer to close. `disconnected` still leads to `deleteLater`, and the grace timer still cuts off a peer that takes too long. The handlers must be connected before the `write`, so the `bytesWritten` that empties the buffer cannot be missed. I'm not using `disconnectFromHost`, because it closes both directions as soon as the buffer drains.

The count in `received` has its own flaw. Each `readyRead` adds the whole of `bytesAvailable()` to `unanswered`. If the HTTP server's parser leaves bytes in the buffer, the next read counts them again. My plan is to track what the parser left behind. My handler is connected in `incomingConnection`, before the HTTP server connects its own, so it runs first. On the first read I attach a second handler, which runs after the parser and stores `bytesAvailable()` in `leftUnread`. Later reads then add only `buffered - leftUnread`, floored at zero. Because of that ordering, the very first read has no stored remainder and is counted in full. I'm also treating a buffer at `maxRequestBytes` or more as too large: a buffer that full means a request still incomplete at the limit. This probably relates to a read buffer size set somewhere, which I still need to check. On the way out I call `setReadBufferSize(0)` so the drain is not capped.

I'm also removing the explicit `emit newConnection()` from `incomingConnection`. As I understand QTcpServer, it emits that itself after `incomingConnection` returns, so ours probably fired twice. I need to confirm nothing depends on the extra signal. The comment on `setMaxPendingConnections` says the backlog matters for bursts, but that call does not set the listen backlog, so I'm adding `setListenBacklogSize(limits.maxClients)`.

Alongside this, the header's `Connection` struct needs `leftUnread` and `afterParser`. Other pieces come with the same work: the worker is created on the server thread so the HTTP server's objects live there too, WebSocket upgrade requests are left to the HTTP server, and a preferred port of 0 is accepted to mean any free port.

Tests should cover several cases. A client that sends well past `maxRequestBytes` without stopping must still read the full 431 reply, not a reset. A peer that never closes must be aborted after `refusalGraceMs`. A request arriving in several pieces, where the parser leaves some bytes unread, must not be counted twice. And a single `newConnection` should fire per accepted socket.